The PMS automates trust answers too much. When the ValidResNo answer for a check-in status query names a different reservation than the one asked about, it is still used, and its State decides the outcome for the wrong order. When a guest-details answer names the wrong reservation, the order silently goes idle with a data error and leaves nothing in the log to explain why. An answer about another reservation should be refused with one clear log line naming what was asked and what came back. Nothing from it should be stored, and the order should be retried under the usual back-off.

Today TGetCheckInStatusAutomate::HandleDeviceMessage checks only that the root is ValidResNo and that a buffered message exists, then acts on State. It never compares the answer's ResNo with OrderResNo(BufferedMessage). A late or crossed answer about another reservation therefore drives this order's result. TGetGuestDetailsAutomate does compare ResNo. On a mismatch it goes to REASON_DONE when Note is ResNo_NotExist and to REASON_SOCKET_DATA_ERROR otherwise, but it writes no log line, so nobody can tell a foreign answer from a malformed one.

The shared helper RefuseForeignAnswer on TPmsAutomate covers both cases. It logs one line with the root, the asked value and the answered value, then goes idle with REASON_SOCKET_DATA_ERROR, which retries under the back-off. The room automates use the same helper, so all foreign answers read alike in the log. For check-in status I refuse only when the answer actually carries a ResNo (pms_answer::Has) and its numeric value differs from the asked number. An answer without ResNo keeps working as before. Making ResNo mandatory might break PMS versions that omit it, and I can't be sure they all send it. Guest details keeps its ResNo_NotExist path to REASON_DONE and only gains the log line on the other branch. I compare through ToNumber<unsigned int>, so leading zeros don't count as a difference. A present but empty or non-numeric ResNo probably converts to 0 and is refused, which seems right.

I'm also renaming the document-building BeginRequest to NewRequestDocument. The owner class is taking AwaitNewRequest for its request-numbering call, and keeping two different meanings under one name across the automate and its owner invites mistakes. Every caller of the old name must move, here and in the room, voice mail and status automates. Any other file that still calls BeginRequest on a PMS automate needs a look before the build.

Tests should pin down the following. A ValidResNo answer whose ResNo differs from the asked one stores nothing, leaves the automate idle with REASON_SOCKET_DATA_ERROR, and logs exactly one "unusable answer" line naming both numbers. A ValidResNo answer without ResNo is still handled by its State. A guest-details answer with a different ResNo and Note ResNo_NotExist still ends with REASON_DONE. The same answer without that note is refused with the log line. A matching answer with leading zeros in ResNo is accepted.